The logging tests are split into very small slots, and each one pays for its own setup and teardown. Please fold the check that writing to a missing log folder creates nothing into the trace-logging test, keeping every assertion it makes today.

Right now missingFolderWritesNothing is its own slot. It points setLogFolder at a "gone" subfolder, calls writeLog, and verifies the folder was not created. traceOnlyWhenSwitchedOn checks that writeTraceLog writes no files until setTraceLogEnabled(true), and that afterwards it writes "shown\r\n" to the dated trace file. Both start from the same fresh temp directory. The missing-folder check is three lines, so a separate slot adds little but another init/cleanup pass. The same folding is probably happening in the other test suites.

I am appending the missing-folder steps to the end of the trace test, renamed traceOnlyWhenSwitchedOnAndNothingWithoutTheFolder. Order matters. The folder switch has to come after the trace-file comparison, because logFileName probably resolves against the current log folder. Trace logging is still enabled when writeLog("err") runs, but that is an ordinary log write, so it should not change the result. The final assertion must still show that no "gone" directory appears.